Music transitions can't be sample-accurate today. A playing instance can only start at the beginning of its source, not partway into a clip. Once it is told to stop, it always finishes the whole audio frame. Switches therefore land on frame boundaries, not on the exact sync point. We need instances to end at a given sample within a frame and to start at a given position in their source.

The playback instance class (the CSxPBI the source node reads) has a seek position (m_seekSamples, m_seekFraction) and a sample offset, but nothing a voice reads to end partway through the frame it renders next. I'll give it a stop offset, stored as a signed value where -1 means none. Setting it again keeps the smaller value, so the earliest requested stop wins if several sync points fall in one frame. The voice reads it once per frame with a take-and-clear call, so a stale value can't cut a later frame. I'll also add a start-position setter that overwrites the seek samples and zeroes the fraction. That way it reuses the existing seek path and doesn't need a second field.

The source node then has to act on both. In AddSrc it seeks the source when the result is SX_Success and the seek position is nonzero, converting from the output rate to the source's rate. In Render it zeroes each channel from the stop sample up to validFrames and returns SX_NoMoreData. Tests should check three things. An offset past validFrames ends the voice without zeroing anything. Two offsets set in one frame resolve to the earlier one. A started-mid-clip instance begins at the rate-converted frame.